On Windows the program gets two things wrong that a user can see. First, the taskbar height it reports for the screen does not reliably describe the Windows taskbar. The window layout depends on that value, so the window can come out too tall or too short. Second, the program directory comes back with forward slashes. Paths built from it, such as the missing-strings-file path in error messages, therefore look wrong on Windows. The taskbar height should match the real taskbar, and the reported paths should use the system's own separators. Other platforms should behave as they do now.

Right now QtHost::screen() sets taskbarHeightPx to the screen geometry's height minus the available geometry's height, clamped at zero. That works for desktop panels on Linux, where a panel at the top counts the same as one at the bottom. On Windows I want the taskbar itself. So, on _WIN32 only, I will look up the top-level "Shell_traywnd" window and read its rectangle with GetWindowRect. If there is no such window or the call fails, the height is 0. If the taskbar is docked at the left or right edge, it is taller than it is wide and takes no height from the window, so I return 0 in that case as well. The non-Windows branch stays as it is, except that it now calls availableGeometry() inline.

One catch: GetWindowRect returns device pixels, while widthPx and heightPx come from Qt's logical geometry. I need to divide by devicePixelRatio(), falling back to 1 when the ratio is not positive, and round with std::lround so the units match. Without that step, a scaled display would overstate the taskbar.

For the separators: applicationDirPath() always uses '/'. Both QtHost::programDir() and CoreHost::programDir() should pass it through QDir::toNativeSeparators, keeping the encodeName step in QtHost. Converting only the directory is not enough if the resources path is still built by appending "/Stringhe.txt". percorsoRisorse should join with std::filesystem::path instead, so the full path in a RisorsaMancante message uses one separator throughout.

For tests, the RisorseAvvio case that checks e.file should expect the filesystem-joined form, built from the test's own directory with "nowhere" and "Stringhe.txt", instead of a string joined with '/'. That keeps the test correct on every platform. The taskbar lookup depends on the live shell and is hard to test in isolation. I can check the side-docked case and the missing-window case by reasoning about the code, and then confirm manually on a scaled Windows display that the height matches.